When copying the master item-name file into the folder of the open book, the user is first asked whether to overwrite the existing item-name file. If they answer yes, they are then told only that the copy failed. The app should refuse up front, as every other writer does for the book's own files. It should say the file belongs to the open book and ask for another destination.

Today CopyMasterItemFile builds the target path and asks about an existing file through kItemFileExists. It then runs its same-file check. Only at the copy step does it look up the current book and call KeptFileAt, lumping a kept file in with a failed CopyFileOver under kItemFileCopyFailed. The result is that the user confirms an overwrite that never happens and then sees a misleading failure message. The other writers (exports, save-as, new book) already refuse the open book's files through RefuseWritingOverBookFile, each with a destination name in the message. I'll move the check up, right after the target path is built, and call that same helper with a new kItemFileCopyDestination string. That keeps the wording consistent and makes the refusal come before the overwrite question. The KeptFiles include then goes, since the direct KeptFileAt call disappears.

The refusal message should be asserted exactly, including the path, with no overwrite question before it. The file bytes must stay unchanged. A genuine copy failure, such as copying into a missing folder, must still report kCopyFailed. The settings dialog test, which copies beside the open book, needs the same new expectation. In the shared writer test, the item-name file reached through ".." should also be refused, though I should confirm that the helper normalizes such paths.